The grey backdrop around the pages in the page view depends on the viewport's palette and auto-fill. Because of that it can come out wrong or missing, depending on style or palette changes. The grey surface behind the pages should always be painted, so the view looks consistent.

Right now the PageView constructor gives the viewport a copied palette with QPalette::Window set to a 0x80 grey, and turns on setAutoFillBackground so Qt fills that colour before paintEvent runs. This ties the backdrop to palette handling that a style, a stylesheet or a later palette update can override. When that happens the grey is lost. paintEvent also returns early when there is no document or pageCount() is zero, so in that case the widget draws nothing of its own.

I'll drop the palette and auto-fill setup. Instead I'll fill event->rect() with the same grey as the very first thing in paintEvent, before that early return. The ground then shows even with no document loaded, and only the damaged region gets repainted. A test should check that an empty PageView paints grey, and that the grey stays around pages after a palette or style change.